Sorting a block rewrites its cells in place, but nothing records that the block changed. Anything cached about a block's contents can therefore go stale after a sort without any way to notice. Checked builds also stop with fatal 412 when a sorted block is evaluated again. Sorting should count as a change of the block, like every other write to its cells.

Series nodes now carry a change stamp, and every write to a block's cells, length or bindings is supposed to bump it. At each evaluation, checked builds remember the stamp and a hash of the cells, and stop when a later evaluation finds the cells changed under the same stamp. The sort code has two places that write cells. permute_records swaps records in place through raw bytes from SER_DATA, and sort_series copies the sorted records back into the series starting at index. Neither goes through blk_write, so the contents change while the stamp stays the same.

Routing each cell copy through blk_write would bump the stamp once per cell and does not fit the byte-level copying. So I call block_changed once before each bulk write. In permute_records I pass st.data. In sort_series I pass s, the series being written. I am not sure whether sort_series can also reach string series, where the stamp matters less; that still needs a look. A bump that turns out to be unneeded is harmless, because it only makes cached knowledge look stale. A test should sort a block, evaluate it again, and check that a checked build does not fail with fatal 412.